A backup taken from one station must only ever go back to that same station. Today nothing confirms what happens when a technician picks an older station's backup in the archive window while a different station is connected. The restore could be written to the wrong device. That station's configuration would be overwritten, and its journal would record a change that never belonged to it. When the station on the line is not the one the file came from, the restore should refuse. The technician should see a message naming both stations, and nothing should be written or journalled.

The existing archive window tests read, write, compare and restore against a single station. So the case where the backup and the connected station differ is never exercised. I want a test in the `ArchiveWindow` suite that pins this down. The first step is a real backup of station 6105. I open a default `TMainWindowRig` inside its own scope and copy out the name and bytes of the `.ats` file it leaves in `dat/auto`. I keep the bytes in memory rather than a path, since the rig's directory is probably gone once that scope ends. I need small byte read and write helpers for this, so I include `support/file_test_helpers.h`. I still need to check whether `ReadBytes` and `WriteBytes` already exist there or have to be added.

Next, a second rig started with `--model Dogwood --serial 4321` gets that file placed into its own `dat/auto`. Its archive tree should then list two stations. In the window I choose 6105, pick its single backup row and press restore. I expect the usual `RestoreQuestion` first, answered Ok, and then a message built by `OtherStationOnLineText("6105", "4321")`. The order matters: confirmation comes before the refusal. Where the refusal is produced in the restore path, and whether it happens before any write, still needs a look in the production code.

After the modal closes, the test checks four things. The dialogs must all have been seen. The write panel's status must show the same refusal text. The 4321 journal must hold exactly one entry, the read made when the station was opened. No journal for 6105 may exist. Checking the journals, not just the message, is what shows that nothing was written to the device or the records. One alternative is to disable the restore button for a foreign station. I prefer a message, because it tells the technician why the restore cannot happen.